The gain-and-soft-clip kernel that every output packet goes through is slower than it needs to be. It works one sample at a time, with a branch at the knee. That costs time even on ordinary music that never gets near the knee, and it costs more on loud or noisy material, where the branch is hard to predict. I want the kernel faster, and the output must stay exactly the same, bit for bit, for every input. That includes NaN, the infinities and negative zero, because the curve is promised to be identical on every build.

Today SoftClip takes the magnitude and runs the shaping steps only when it is above 0.9. Then it clamps to ±0.999 with comparisons that fail for NaN, so NaN and infinities leave as the ceiling. ApplyGainSoftClip calls this for each sample after multiplying by the gain. Because of the branch, the compiler cannot vectorise the loop. On noisy loud input, where samples cross the knee unpredictably, it also pays for mispredictions.

My plan is to make SoftClip branch-free. It will compute excess, ramp, t and shaped for every value and then pick between copysign(shaped, x) and x on the magnitude > kKnee test. Every step stays the same 32-bit operation in the same order, so any value that goes through the curve gets exactly the bits it got before. Below the knee the curve's result is thrown away and x passes through as before. Most packets never reach the knee, so I will also split the kernel into two passes. The first pass is a scaled copy. The curve pass runs only when some sample is beyond the knee or is not a number. Writing explicit SIMD intrinsics is the other route, and I reject it: it would tie the code to one instruction set and make the fixed-order, same-bits promise harder to keep.

The edge cases are the things a rewrite breaks quietly. The first pass's check has to catch NaN as well as values over the knee. Infinity makes shaped NaN, and the ceiling comparison must still send it to 0.999. Negative zero and exactly ±0.9 must pass through unchanged. In-place use, where in equals out, has to keep working with two passes. Tail lengths that are not a multiple of the vector width need covering too, as does a zero length.

The test keeps the old branchy curve as a reference and compares bits with memcpy, not with ==. That way NaN and the sign of zero are checked properly. It uses dense inputs around the knee and the transition, random inputs over a wide range, the special values, several gains, and packet lengths that leave every tail size. I will also keep the old kernel in the benchmark. That gives a same-run baseline for a quiet sine under the knee, a loud sine and loud noise.